Several SQL execution test fixtures (the SELECT INTO review and kill tests and the staged-rename review test) each carry their own copy of the same setup. Each one makes a private "work" folder under the test folder and points the session at it. Each has its own Restart that tears the engine down and brings it back up over that folder, and the review fixtures also have a ChildDirectory helper for child processes. Some carry the same routine that fills books with forty rows. The copies can drift apart. We want one shared base so these fixtures stop repeating it and behave the same.

Right now SelectIntoReview derives from CursorSqlFixture. In SetUp it builds work_ as Folder() + "work", creates that directory and calls session_->SetPrivateDir(work_). It keeps its own Restart: it resets statement_, runner_ and backend_, closes the directory, stops and starts the engine, fetches the session again, sets the private dir again, reopens the directory and rebuilds the TCursorBackend and TExecutingRunner. ChildDirectory starts a fresh engine, sets the same private dir and opens "Books" over Folder(). Fill inserts forty rows of titles, numbers and notes, some NULL and some long. The same block appears nearly line for line in SelectIntoKill and RenameStagedReview; SelectIntoKill inlines the fill loop in SetUp.

The cause is that the private-folder idea has no home of its own, so each test that needs it copies it. I'll add PrivateFolderSqlFixture, derived from what these fixtures currently use, to own the work folder, the Restart, ChildDirectory and Fill. I'm putting it in a fixture header next to cursor_sql_fixture rather than folding it into CursorSqlFixture, because other users of that base probably don't want a private dir forced on them. That still needs a check before I'm sure. Fill should take the table name, as SelectIntoReview's version does, so SelectIntoKill can call Fill("books"). RenameStagedReview keeps its inline loop for now; it builds the same rows, so moving it over later is optional.

The edge cases are in Restart. The order matters: statement_, runner_ and backend_ have to be dropped before the directory is closed. The private dir also has to be set on the new session before OpenDirectory, so the shared version must keep that exact order. ChildDirectory runs inside a child after FreshEngine and uses work_, which the child inherits from the parent. TearDown in the review fixtures still clears SetRestructureStepHook and then chains to the new base's TearDown. Each fixture drops its work_ member and the helpers that move into the base, and uses the base's protected ones instead. The include changes in all three files.

No behaviour should change, so the existing tests are the check. The kill and review tests that restart and read back the table, and the child-process runs, should pass unchanged. That shows the shared Restart, ChildDirectory and Fill produce the same folder layout and the same rows as the copies did.